Several storage behaviours need tightening. In a read-only folder a full rewrite is done in place, so a failure or a kill part way through can leave the file half-written. An append there also reaches any second (hard-linked) name of the file. A file that exactly fills the view limit becomes unviewable once the view saves it back with one more empty line. The too-large message should give the file's real size. A lock file left by another copy, naming a process that is still running, must count as busy and be kept, not cleared.

Today a whole rewrite goes through QSaveFile. When the folder is read-only and no file can be made beside the target, the storage code falls back to writing in place and tries to restore the old bytes if the write fails. That only covers failures the process sees. A kill between the truncate and the final write leaves a half-written file, and nothing can undo it. The readOnlyFolder test encodes the current behaviour: it expects every writing operation to succeed with no error and the content changed. The rewrite is moving to a new file made beside the target and renamed over it, and without that file there is no way to write safely. So in a folder where no file can be made, a whole rewrite must be refused with FolderReadOnly.

Appends behave differently. They already go out as one write and are cut back to the former end on a partial failure, so an append in place stays acceptable. The exception is a file with a second name outside the folder, such as a backup made with ln. An append in place would reach both names, and the usual escape of writing a new file and renaming it is unavailable. That case gets its own refusal, SharedInReadOnlyFolder, so the message can explain the real reason.

In both refusals the read that the operation performs should still go ahead, which means the operations need to report the read separately from the error. I'm having op.run return an Outcome that carries the error and an optional read flag, and each operation gets an appendsOnly mark. When running as root the permission bits do not stop anything. The test therefore checks with access() whether the folder really refuses writes and only expects a refusal when it does. It adds a hard-link row for each append-only operation, checks that the outside name still holds kStored, and checks that the refused file is untouched. I also want notRegularFile's hard-link case to confirm that the inside name really received the new contents built on the old ones, while the outside name kept its bytes.

For locks, the test only ever held a live QLockFile. Copies that hold no flock can still leave a lock file that names a running process. Process 1 always runs, and in the unprivileged run it belongs to another user, so signalling it fails with a permission error rather than "no such process". Another case is this very process's pid with no trailing line. Both must count as busy, and the lock file must still exist after the command gives up. I'll add data rows that write such lock files directly and assert the file survives.

The view bound currently looks at the file's size. A file that exactly fills kMostShownBytes is shown once. The view then saves it back with one extra empty line, and the next show is refused, even though the user changed nothing meaningful. The bound should be counted on what the view shows, not on the bytes on disk. The refusal should still name the file's real size so the user understands it.

The tests need to pin this down. A new shownTwiceAtTheBound test writes 16-byte CR LF lines filling the bound exactly and runs the operation twice, expecting no error either time. In tooLargeToShow I switch to shorter "x\r\n" lines over the bound and check that the second quoted value is the real byte count. Elsewhere, the private storage header loses obstacle and openRegular in favour of opening relative to the folder, so every caller of those needs a look.